When a tool-backed cleaner's command times out during the scan, such as a measure command or a rustup listing, the execution's preflight for that selection runs the same command again and makes the user sit through the whole timeout a second time, only to fail the same way. After a scan timeout, the preflight should fail at once without starting the command, and it should report that the cause was a timeout. That failure should hold only until a later scan runs the command again and it finishes in time. Timeouts are also expected to be reported explicitly, not as an unnamed failure.

Today `run_tool_command` builds a `ControlledCommand`, runs it, and maps the error. `TimedOut` sits with `ReaderFailed`, `WaitFailed` and `OutputLimitExceeded` and falls through to a generic `CommandUnavailable` with `started` true. Nothing is remembered between calls. So when `measure` times out in the scan, the preflight's later call to `measure_once` starts the same process and waits for the same timeout. The rustup discovery path in `command_text` behaves the same way for its list and override commands.

I want to keep one small record of which commands timed out in the last scan that ran them. The natural key is the `ResolvedTool` plus the spec's `command_id`. Comparing the tool by equality means a tool that resolves differently between scan and preflight does not match, so it gets a fresh run. I am putting the record in an anonymous-namespace function-local static, guarded by a mutex, because scans and preflights may run on different threads. I could store state on the cleaner instead, but `measure_once` is const and the rustup path is free functions that take only the tool. A registry inside `run_tool_command` covers both without threading extra state everywhere. Callers instead say where they run through a `ToolRunStage` argument: `Scan`, `Preflight`, or `Other`, which is the default so existing callers keep today's behaviour.

The rules are simple. A `Scan` run always overwrites its entry: it erases any match, then adds one only if the result is `TimedOut`. So a later scan that finishes, fails in another way or is cancelled clears the memory, and repeated timeouts never pile up duplicates. A `Preflight` run checks the registry before starting anything. On a hit it returns `CommandUnavailable` with `started` false and the new `timed_out` flag true, so callers know no process ran and why. `Other` neither reads nor writes the registry. Separately, `TimedOut` gets its own case returning `CommandUnavailable` with `started` and `timed_out` both true, so a real timeout is reported as one. I am also putting `Refused` with `InvalidExecutable` and `SpawnFailed` as a not-started failure. A refused command should not be treated as if the tool ran.

For the measuring cleaners, `measure` passes `Scan` explicitly. `measure_once` takes the stage with a default of `Preflight`, so its other callers skip a command that timed out in the scan. That includes the preflight and the re-measure inside `failed_clean`. That matches the intent: after a scan timeout, nothing outside a scan should wait on that command again. On the rustup side, `command_text`, `list_rust_toolchains` and `discover_rust_toolchain_candidates` each gain a stage parameter defaulting to `Other`, and `preview_rust_toolchains` passes `Scan`. The execution side still needs a look so that its discovery call passes `Preflight`. Otherwise the rustup half of the fix does nothing.

Edge cases: the registry lives for the whole process, so an entry from a scan that is never repeated stays until the next scan of that command. That is the stated contract. A command cancelled in the scan is not a timeout and clears its entry. The preflight short-circuit happens before `cancelled_before` is read, which is harmless because nothing is spawned.

Tests should check several things. A `Scan` run that times out makes a following `Preflight` run return at once with `started` false and `timed_out` true, and spawns nothing. A later successful `Scan` run lets `Preflight` run the command again. `Other` is unaffected by a scan timeout. A different `command_id` or a different tool is not blocked. A direct timeout reports `timed_out` true and `started` true. Because the registry is global, tests have to clear their entries, probably by ending with a successful scan run, so they do not leak into each other.